When the server records a credit sale twice and the till gives up one copy, the till's journal cannot tell that the given-up entry is a duplicate of a sale that did go through. It loses that fact across restarts. If that duplicate later turns up already paid by the customer, the till treats it like an ordinary late or resent sale. The cashier then gets the wrong instructions. The journal needs to remember that a given-up credit is a duplicate and keep that across restarts, so the till can tell the cashier to refund the customer and cancel the extra copy.

Right now each given_up_credit entry in the journal holds customer_id, cents, notes, sent_at, resent and an optional later_reads. readGivenUp requires resent to be a bool, reads the credit part through readCredit, and appends a GivenUpCredit built from the credit, the resent flag and the later-reads count. journalBytes writes the same fields and leaves out later_reads when it is zero. Nothing in the journal marks a given-up credit as a twin of a sale that was confirmed. The checkout side is about to branch on given.twin in tellPaidCopy and hand the sent attempt to undoTwins, so that flag has to survive a restart. Otherwise an unresolved twin would come back as a plain given-up sale.

I'll add an optional "twin" key and follow the later_reads convention: write it only when true, and read a missing key as false. That way existing journals still load without any migration. On read, a twin key that is present but not a bool should reject the entry, the same way a bad resent does. A missing key is fine. I'll also update the layout comment at the top with "twin?". GivenUpCredit needs a twin field after laterReads so the brace initialisation lines up. That struct lives elsewhere and I still need to check its field order. Whoever gives up a twin also has to set the flag, and that probably means touching undoTwins.

Tests should round-trip a given-up entry with twin true and another with twin false. The false one should be written without the key, and both should read back the same. A journal with no twin key should load with twin false. A journal where twin is a string or a number should fail that entry.